The names and extensions of a table's three files (".DAT", ".IDX", ".BLB") are spelled out separately in the directory, table, index-building and tool code. How a table name becomes a file path is worked out locally, so these places can drift apart. The cleanup after a failed multi-step operation (opening, creating, renaming tables, starting a transaction) is written as nested try/catch blocks that are long and easy to get wrong. I want one shared definition of table file naming, and short, uniform failure cleanup that still reports the first error.

Today the directory code keeps its own kDataExtension, kIndexExtension and kBlobExtension. TableFileName trims the name, keeps a path the caller gave (normalised) or prefixes FPath, and forces the extension over ".DAT". The table code declares the same three constants. The index-building code adds ".IBK", and the tool has its own ".DAT" to ".IDX"/".BLB" swaps. If any of these spellings or rules changed in one place, the others would silently disagree about which files belong to a table. So I want the extensions, the list of all three, and the name-building rule in one storage-level place that every user includes.

The directory's TableFileName then only forwards FPath, the name and the extension to that shared function. That function has to keep today's behaviour exactly: blank trimming, a name carrying its own path winning over FPath, and the extension forced over the data extension. Otherwise tables already on disk would stop being found. RenameTableFiles can loop over the shared list instead of a local array. DeleteTableFiles, TableExists and GetTempTableName switch to the shared data, index and blob constants.

The other half is the failure paths. OpenTable, CreateTableFiles, RenameTableFiles and StartTransaction each wrap the real work in try, undo in catch, and rethrow. Several of them nest another try inside the catch that swallows EKuraEngineError so the first error stays the one reported. The directory already has an Attempt helper for recording a first failure, and a shared scope-guard header gives a "run this only if we leave by an exception" guard. I'll declare the undo up front with that guard and let the main steps read straight through. For undo loops where each step must run even when an earlier one fails, a small helper runs a step and drops whatever it raises. I could keep try/catch and just tidy it. But the guard form is the one the table and index code are moving to as well, and one idiom across the engine is the point.

There is a behaviour difference I accept knowingly. The old inner catches dropped only EKuraEngineError, so any other exception from an undo step escaped and replaced the original. The new quiet helper catches everything, which fits the "first failure is reported" rule better. I still need to check what the guard does when its own callback throws during unwinding. In OpenTable's new-table path, Rollback and Close(false) share one callback, so a failing Rollback skips Close, as it did before. In OpenTable's existing-table path, the Close(false) undo is not wrapped either. If the guard lets such an exception out of a destructor mid-unwind, that would terminate, so the guard probably has to swallow it. In CreateTableFiles, the three Close calls stay unguarded inside the undo, as before, while each Delete of a created file is tried on its own.

Ordering matters. Each guard has to be declared before the first step whose failure it covers. The created and renamed vectors must outlive the guard's lambdas. The success path in CreateTableFiles still closes the three files itself, since the guard runs only on failure.

Tests should pin down a few things. File names come out unchanged for bare names, padded names, names with a path, and names carrying another extension. A failing StartTransaction on a later table rolls back all tables and surfaces the first error. A CreateTableFiles failure after the data file exists deletes what was created. A rename failure on the index file gives the data file its old name back. The tool's index and blob names should still agree with the engine's.